The session-versus-direct-libcurl benchmark is not a fair comparison. The direct loop sends a bare request, but the session sends its default configuration headers, and its "Accept-Encoding" makes the server compress each answer and the client inflate it. The reported ratio therefore charges the session for compression work that belongs to the exchange itself, not to the session's overhead. I want the headline ratio measured against a direct libcurl loop that sends the same headers. The ratio to the bare loop should still be reported, so both views stay visible, and CPU per request should be reported for each.

Today `directLoop` builds one static easy handle the first time it runs. The handle has the URL, the CA file, the `keepBody` write callback and `CURLOPT_NOSIGNAL`, and nothing else. `sessionLoop` goes through an HttpSession with a no-op interceptor. `sessionVersusDirectCurl` measures the two back to back and reports `direct_ms`, `session_ms`, `ratio`, and CPU per request for each. The session's requests carry the default configuration headers, which probably include an "Accept-Encoding". The server then compresses the body and libcurl has to inflate it. The direct loop pays none of that, so `ratio` mixes up decompression cost and session overhead.

To make the comparison fair, the direct loop needs a variant that sends exactly what the session sends. I take the headers from `platform::HttpSessionConfiguration::defaultConfiguration().headers` and don't hardcode them, so the benchmark keeps tracking the session if the defaults change. Setting the headers through `CURLOPT_HTTPHEADER` alone isn't enough. libcurl would send "Accept-Encoding" but hand back the compressed bytes without inflating them, and the client would skip the very work I want counted. So I also set `CURLOPT_ACCEPT_ENCODING` to an empty string, which turns on automatic decoding for every encoding libcurl supports. libcurl also adds its own Accept-Encoding header when that option is set. The custom header from the list probably takes precedence because it is user-supplied, but I should confirm the session does the same thing, or the two exchanges may still differ. The slist is never freed. It has to outlive the handle, and the handle lives in a static for the whole run, so a comment noting that is enough.

I don't want to just change the existing direct loop. Losing the bare number would hide what compression costs. So I pull handle creation out into `directHandle(bool withSessionHeaders)`, and `directLoop` takes the handle as a parameter. Two thin wrappers, `bareLoop` and `sameHeadersLoop`, each hold their own static handle. That keeps the `Loop` shape that `measure` expects (a function taking the request count), and each handle keeps its own kept-alive connection. Sharing one handle and toggling options between runs would mix the configurations and could disturb connection reuse.

On the reporting side, each repetition now runs three loops: bare, same headers, then session. `direct_ms` and `direct_cpu_us/req` now mean the same-headers loop, and `ratio` is session over same-headers. Keeping those names means whatever reads the 1.3 target still reads the fair number. `bare_ms`, `bare_cpu_us/req` and `ratio_to_bare` hold the old view. The file's header comment has to describe the three runs and the two ratios.

Warm-up in `main` has to cover the new handle too, otherwise its first measured run pays for the TLS handshake. So it becomes `bareLoop(20) && sameHeadersLoop(20) && sessionLoop(20)`. The comment still says "Both connections" and "pair", and it should say all three connections. Since warm-up requires every loop to succeed, a misconfigured header list or a decoding failure stops the run before the benchmarks start, which is what I want.

To check the change, the same-headers loop should really receive compressed responses and get non-empty bodies back. `directLoop` already requires a non-empty body on every request. Beyond that, `direct_cpu_us/req` should come out above `bare_cpu_us/req` when the server compresses. If it doesn't, the header or decoding setup isn't taking effect. Whether the scripted server honours Accept-Encoding still needs a look.